The MJPEG splitter that cuts live buffers into frames scans each frame's bytes more than once: forward for the end marker, then back for the start. When no end is found yet, it rescans from the buffer's beginning. Live buffers are now cut on the caller's thread, so that cost matters. Locate each frame's end and start in one forward pass.

Today the splitter calls KzFindMarkerForward for FF D9 from FSearched - 1. On a hit it calls KzFindMarkerBackward for the nearest FF D8. On a miss it calls KzFindMarkerForward for FF D8 from 0. The frame's bytes get walked twice, and the miss case restarts its start search from 0 on every append. So I want one forward scan that returns the first end marker and records the last start marker it passes. It takes Start by reference and leaves it untouched when no start is met, so the caller can carry a start found in earlier bytes. I could chain the two existing helpers, but that is exactly the double pass I want to drop.

I use memchr to jump between 0xFF bytes and check the following byte. I clamp From to 0 and cap the search at Size - 1, so D[i + 1] always exists and a lone trailing FF is left for the next call. A run like FF FF D9 still matches, because the loop steps only one byte past each FF. Starts are recorded even when the result is -1, which the keep-pending path needs. Tests should pin these cases: an end in the last two bytes, a trailing FF, several starts before one end (the last wins), Start unchanged when none is met, a negative From, and adjacent FF D8 FF D9.